The command-line tests check the `watch` output only loosely. Text lines are rebuilt field by field. JSON lines are checked for a few keys and two rounded numbers, so a change to spacing, key order or a field such as `line_kv` can go unnoticed. History records are compared through string round-trips that are harder to read than the values they check. The bad-argument table also misses two cases that should fail: `find --port=` with an empty value, and `read -o` with no file after it. I want these tests to pin the exact output and to cover those two errors.

Today the bad-argument list has cases like `ports --port COM1` and `read -o - --json`. It has no case for an option given with nothing after it. I'm adding `find --port=` and `read -o` to the rows that expect "error". This pins down that an empty `--port=` value and a trailing `-o` with no file are rejected, not taken as an empty string. If the parser currently accepts either one, these rows will show it. The parsing would then need a look, but the table itself only needs the two rows.

The history check converts each record field through `QString::number` (the "no" field via `toInt()`, the rest via `toDouble()`) and each CSV number through `QString::number(...toDouble())`, and compares two string lists. That is a roundabout way to say the values are equal. I'll loop over the keys "no", "ground_kv", "line_kv" and "current_a" and compare `record[key].toDouble()` against `numbers[k].toDouble()` directly. QCOMPARE on doubles is fuzzy, which suits values that came from text.

The bigger problem is the `watch` text check. For each line it rebuilds the expected tail from `realtimeTexts` plus a hand-written `volt=%d current=%d code=%d` suffix. It then compares only the part after the timestamp, after splitting on spaces with `SkipEmptyParts`. That split hides any change in column padding. The hand-written suffix also copies the output format into the test, so the two can drift apart silently.

Instead I'll have a small `next()` lambda that takes the simulator's `peekLive()` value and advances it with the same `A10406000002` poll. It packs the result into a `LiveReading` with the realtime texts and raw values. The whole line is then compared against `watchLine(sent, reading)`, the formatter the CLI itself uses, after parsing `sent` from the line's first token. This could look circular, since the test and the code share the formatter. The point here is different, though. It checks that each printed line is exactly the formatted reading for the next poll, in order and unaltered. The formatter's own layout can be tested on its own. The timestamp check stays: it must parse and must rise strictly from one line to the next, because only the order is stable under load. I'll put both in one QVERIFY2 that prints the line when it fails.

For the JSON run I'll do the same. I take `time` from the parsed line and compare `line + '\n'` against `watchJsonLine(sent, &reading, "ok")`. This covers `line_kv`, `status`, `over_range`, key order and number formatting all at once, where before only a hand-picked subset was checked. If `time` doesn't parse, the rebuilt line won't match, so a bad timestamp still fails.

I'll create the simulator instance before the first `watch` run, so `next()` can be shared by both loops. The counts move after the loops: 3 text lines with 4 newlines in `w.csv`, then 2 JSON lines. A short output would otherwise slip past a loop that simply runs fewer times, so those checks must stay. The CSV-to-stdout check after them is untouched.